The energy test suite checks that the adult wizard computes the energy requirement, but only through a few patients. It never runs each activity level of each sex through the two equations, one for "MASCULINO" and one for any other sex. If an activity factor or coefficient picks up a wrong digit, or one sex is wired to the other's table, nothing fails. I want a test that takes every activity factor of both equations through the wizard to its result page, keeping the weight, and checks the whole-number kcal it shows.

The wizard (TfrmGETPlano) takes sex, age, weight, height and an activity level on its first page. Next leads to the objective page. With "keep weight" chosen, Next leads to the result page, where txtValorFinal shows the requirement cut to a whole number. For "MASCULINO" the formula is 662 − 9.53·A + F·(15.91·W + 539.6·H) with F of 1.00, 1.11, 1.25 or 1.48. For any other sex it is 354 − 6.91·A + F·(9.36·W + 726·H) with F of 1.00, 1.12, 1.27 or 1.45. The existing wizard test never walks all eight factor slots.

I plan one table-driven test with eight cases, one per sex and level. The catch is picking the patients. A test with a single ordinary patient per case could miss a typo in the last digit of a factor, because the result is truncated and a small change can stay inside the same integer. So I pick ages, weights and heights by hand so that nudging any factor or coefficient by one unit in its last digit moves at least one of the eight truncated results. I note the exact decimal result next to each expected value so the margin to the next integer shows. One female case uses 92.5 kg to reach that. Using the visible widget path, not a call to the formula, also checks that each combo index maps to the right factor.

For edge cases, chkManter may already be checked when the page opens. Clicking it in that case must still leave it selected, so I assert isChecked after the click rather than assume a toggle. I assert the page after each Next so a validation stop is reported with the case name, not as a wrong number. I close with Cancel each time so that each case opens a fresh window from the same consultation, editando(1).

The test pins down the eight truncated integers as text from QString::number. It needs nothing new in the production code. It only uses the existing abre, botao and editando helpers.